Pressing Esc on the main shell's own page is treated like a full back request. It arms the double-press exit, shows the toast, and can quit the app. Esc should only dismiss things, such as closing a page above the shell. Only a real back request (for example Alt+Left) should arm and take the exit.

Right now Router::handleBack takes no arguments. Each interceptor is a parameterless std::function<bool()>, so MainShellState::handleBack cannot tell Esc from a real back request. The shell's interceptor is the one that arms the exit on the first request and leaves on the second, so every Esc counts toward quitting. I'll make handleBack accept a BackKey and pass it to each interceptor. In the shell I'll return false for BackKey::dismiss after the checks that already defer to pages above the shell and deeper tab pages. Then Esc still closes a pushed page, but on the shell it does nothing.

A second addBackInterceptor overload takes std::function<bool(BackKey)>. The old bool() overload stays and wraps the new one, so existing interceptors keep compiling without change. Although a lambda taking BackKey converts only to the std::function<bool(BackKey)> overload, the shell wraps its lambda explicitly in std::function<bool(BackKey)>. Whatever maps key presses to handleBack still needs checking, so that Esc sends dismiss and Alt+Left sends back. Tests should check several key sequences. Esc twice gives no toast and no exit. Back then Esc shows one toast and does not leave. Esc, back, back leaves. Esc still closes a settings page pushed above the shell.